The viewer can only show panel files. There is no way to see every skinned widget and panel control working live in one window, which makes it hard to check how they look and behave. Starting the viewer as `trovelin --gallery` should open such a gallery instead of the file viewer.

Right now main parses the command line, handles help, version and usage errors, and then always builds the file viewer from PosixFileSystem, QtShellInfo and SystemDesktop. The parser is getting a ShowGallery action, and `--gallery` given together with a PATH becomes a usage error. So main only needs one early branch. Inside the existing try, before any of the viewer's objects are made, I check for ShowGallery, build a GalleryWindow, show it and return QApplication::exec(). The gallery has no need for the file system, shell or desktop. Branching this early keeps it apart from the viewer instead of adding a mode flag to the viewer window.

Because the branch sits inside the try, exceptions from building the form go through the same error handling the viewer already uses. The header comment needs updating. The gallery tests cover the window itself. What still needs pinning is how the parser sorts flags: `--gallery` on its own gives ShowGallery, `--gallery` with a path gives UsageError, and `--help` still wins over `--gallery`.